A scan killed part-way through swapping its new lists into place leaves a journal behind. Today only the start-up step is tested as the thing that finishes such a swap. When the next scan runs on that data folder with no start-up step first, it also has to finish the swap. It must then walk the tree and end with all new lists, the right title count, and the old marks, such as play time and intro, carried over.

The crash test builds a library, kills the scan at each of renames 1 to 6 (the journal, then four lists, then a sixth that never comes), and checks the exit code. It then always calls `finishListSwap` as the start-up step would. No case lets a later scan meet the leftover journal itself. In the scan, `prepare()` calls `recover()` when the journal exists, then goes on with `lists_` in whatever state `recover()` left it. The walk now gives every `hasOld` entry of `lists_` to a reader that reads old lists during the walk. So the walk probably has to start from a clean `lists_`, built from the lists that are in place after recovery, not from recovery's own view.

The fix in the scan is to clear `lists_` right after `recover()`, so the usual data-folder pass that follows rebuilds it from the finished swap. Extending `recover()` to leave `lists_` correct would tie two jobs together for no gain. The data folder is already re-read just after.

For the test, I turn the loop into a list of cases, each a rename number plus whether a scan follows. I add one case at rename 3, where the swap is cut off half-way and some lists are new while others are old. In that case the kill still gives a non-zero code. The scan that follows must succeed and find 7 titles. `dataFiles()` must equal the four new list names. Pop1 must keep `Gespielt` 46050.5 and Rock1 must keep `Intro` 21, which shows the marks survived recovery and the walk. The case then skips the start-up checks, since the scan has already done that work.